Status codes from the RSA/bignum layer collide with library codes. kStatusNotPrime is -1, libtommath's MP_ERR. kStatusSearchExhausted is -6, and kStatusFaultDetected is -7, both just outside libtommath's codes. These statuses sit apart from the core layer's own. Callers and tests can't tell what failed. We want one documented status space across core and RSA, with module statuses kept clear of both libraries' codes, so failures can be read unambiguously.

Right now this header defines its own statuses next to libtommath's. kStatusNotPrime is -1, which collides with MP_ERR. kStatusSearchExhausted is -6 and kStatusFaultDetected is -7, which sit right beside libtommath's range. kStatusPrimeFailed is 3. Meanwhile core.h keeps a separate set, including kStatusNoEntropy at -4, which is libtommath's MP_ITER. Two headers each allocate values without seeing the other, so a code like -1 can mean two things.

I'll move all of these into core.h, include it here, and drop the local definitions. The other option is bumping the values within this header, but that still leaves two allocators. Module-only statuses go to -100 and below. kStatusPrimeFailed stays 3 because it is a documented value of cryvane_gen_prime. It shares that value with kStatusBadSelector and CRYPT_INVALID_KEYSIZE, which is why a status_name that reports both readings helps. The header comment here should now point at core.h's status space.

Code that compares against the named constants keeps working. Anything matching raw -1, -6 or -7 needs a look. The tests should go through a status-aware assertion so failures print names. They should pin that gen_prime refusals give kStatusPrimeFailed, that the exhausted search gives kStatusSearchExhausted, and that a double CRT fault gives kStatusFaultDetected.